The memory-measure hook in WorkLimits currently takes a bare uint64_t and can only refuse or pass. It now takes a MemoryAsk and returns a MemoryVerdict, so this test helper and other test callbacks need updating to keep building and to keep exercising the same stops.

The helper stopping_at builds a WorkLimits whose measure callback counts polls in measured. It returns nothing until the count reaches k. At the k-th poll it either returns kRefusal, for StopBy::Memory, or calls note_interrupt and returns nothing. Its signature is (uint64_t) -> std::optional<std::string>. The hook's contract has changed to take const MemoryAsk& and return MemoryVerdict, so the old lambda no longer fits. I keep the behaviour and only adapt the shape. Each former nullopt becomes {0, std::nullopt}, and the refusal becomes {0, kRefusal}.

I assume the verdict's first field is a numeric amount, probably a grant, and 0 seems neutral for these tests, but I still need to check that 0 doesn't change how pollers react. The aggregation test's callback needs the same rewrite. Tests should still show that the stop lands exactly at poll k for both memory and interrupt.